The editor's GUI tests each carry their own copies of the same small helpers: reading a skin file into lines and picking out one section, turning an element's stored geometry into a QRect, saving or saving-as through the commands, and control-clicking a view. The copies have already drifted apart in small ways: one splits on "\n", another on "\r\n", one wraps geometry as placeOf, another as geometryOf. I want one shared set used by every test, so a fix or a change of behaviour happens in one place and the tests read alike. The tests should check the same things as they do now.

This test file currently defines three local helpers. savedPosition opens the skin file itself, splits it on '\n', tracks whether it is inside the wanted section by watching lines that start with '[', and reads the "position" key. placeOf copies an element's Rect into a QRect. ctrlClick sends a press and a release with ControlModifier at {2, 2}. The saving tests hold linesOf and sectionOf in an anonymous namespace, plus save and saveAs wrappers. The file-writing tests have their own valueIn, which splits on "\r\n" and compares section names by cutting the header apart, plus a bytesOf helper. The undo tests have geometryOf, which does the same job as placeOf. The duplication is the problem. Each copy is small, but they differ in how they split lines and match headers, so a skin file with odd line endings or spacing could satisfy one test's parser and fail another's.

My plan is to make the shared test support the single home for these. linesOf and sectionOf move to a shared helper that every test can include. placeOf, save and saveAs become members of the editor probe. Probe::click takes an optional keyboard modifier, so a ctrl-click becomes Probe::click(view, Qt::ControlModifier) and needs no separate function. I could have kept ctrlClick and moved it, but a click with a modifier is just a click, and one entry point is simpler. geometryOf and placeOf merge under the name placeOf, because most call sites already use it.

savedPosition then reduces to a loop over sectionOf(linesOf(path), section). The inside flag disappears from it, because sectionOf has already limited the lines to that section. sectionOf keeps the header line in its result. That is harmless here, since a header has no '=' and so never splits into two parts. The "position" value still carries a trailing '\r' when the file uses CRLF. Only the first two comma-separated numbers are read and trimmed, though, so nothing changes. valueIn moves onto the same pair. It splits each line at the first '=' and trims both sides. Trimming also drops the '\r', which is what its old "\r\n" split achieved. One difference needs a look. The old valueIn matched the section by taking the text between '[' and ']', while sectionOf compares the whole trimmed line to "[section]". Those agree for normal headers, and since the skin files come from a fixture, probably nothing depends on the looser match.

The call sites change mechanically: every placeOf(n) becomes probe_->placeOf(n), and save() and saveAs(path) become probe_->save() and probe_->saveAs(path). saveAs has to keep its order: it scripts the dialog answer through dialogs->answerSaveSkinAs before it triggers FileSaveAs1, otherwise the dialog has no answer. Probe::click with a modifier has to keep the {2, 2} point and send the modifier on both press and release, as ctrlClick did, or the selection tests may behave differently.

A few tests in the saving and undo files cover save and clean-point behaviour: the second save keeping the first one's writes, the saved step being the clean point in both directions, and merging runs of one kind on one item. These probably fit better beside the other save checks that now rely on the shared helpers, so I'll look at where they should live rather than keep them scattered.

There is no new behaviour for a test to pin down. The point is that every existing assertion still holds unchanged: selections built with ctrl-clicks, the moved and arranged geometries, the positions read back from saved files, and the values valueIn finds in written skins. If all the suites pass with the shared helpers, the refactor is sound.